Hide all on a Desktop with many thousands of items spends too long on bookkeeping, both before its first rename and for each rename it notes. The journal should keep up with large Desktops at little cost per item. It must still report exactly which items were renamed, in the order they were renamed, including any item that was not planned, so that restores and records stay correct.

Today the journal builds mPlannedByName up front, hashing every planned hidden name in the constructor. It also stores a full RecordedItem copy in mRenamed for each rename, and RenamedItems hands that vector out by reference. On a large Desktop that is a hash insert and a name copy per item, most of it wasted. A Hide all usually renames the planned items in the planned order, so a lookup by name is rarely needed. I'll keep a cursor, mNextPlanned: when the next rename matches it, only the index is stored. I'll build mPlannedByName only when a rename falls out of that order. mRenamed then holds indices into mPlanned.items. Anything unplanned goes into mUnplanned, and its entry in mRenamed is the kNotPlanned sentinel.

RenamedItems has to return by value, because it now assembles the list from the indices. I still need to check its callers for anything that holds onto the reference. RenamedAsPlanned lets Record tell when the renames are exactly the planned items in order, and probably skip rebuilding them then. Tests should cover out-of-order renames, an unplanned item mixed in, and a large Desktop where each planned item keeps its own identity.